The update window puts the version name from the configuration straight into its rich-text label. Markup in the name is interpreted rather than shown, so an image tag can make the label try to load something like /dev/zero. A very long name is also shown in full. The name should appear as literal text, cut to a sensible length, with a log line when it is cut. The main-window tests need to pin this down and keep working now that change logs are checked against the signed release manifest.

Today `MainWindow::versionText` passes `versionName` into `tr("Update to Sonavelle %1")` unescaped and at full length, and the result goes into a rich-text label. I'm fixing this in MainWindow: take `versionName.left(maxVersionNameLength)` and then apply `toHtmlEscaped()`. In `setUIToConfigSpecs`, if the name is longer than the limit, I log its length and how many characters are shown. The order matters. Cutting first means the limit counts characters of the name itself, not the longer escaped form, and no entity can be split in the middle.

The new `versionLabel_data` row should pin this down. I use `<img src="/dev/zero">` followed by 60 x's. The expected label has the tag escaped as `&lt;img src=&quot;/dev/zero&quot;&gt;`, and then only `maxVersionNameLength - 21` x's, since the tag takes 21 characters. That checks the escaping and the cut point in one row. It probably needs 60 x's to be enough to go past the limit, so I should check the constant's value.

`linksNotOpenedAreLogged` also needs an update. The change log viewer now shows rich text, links included, only when the signed release manifest lists that change log. If it isn't listed, the text is probably shown as plain text, and then there would be no link to click or log. So before writing `7/changelog_client.txt`, the test takes `f.release.manifest()` and calls `setChangelog` with the text's `Sha256::hexOf` and size. It then publishes the manifest to mirror `m1`. This keeps the test about how links are handled, not about the manifest check.